Scenario dumps should identify an image by the name it was requested under, so `imageNamed("plain")` is reported as "plain". That name should carry over to a re-rendered copy in template mode. An image produced by drawing, such as a resized copy, should report no name. Without this, dumps can't say which asset a view shows. The UIImage tests should also read fixtures through the shared test-file helper.

The ImageNamedPicksTheScreenScale test already checks scale, size and caching for each case, but nothing asserts what `name()` returns. I want it to pin three things. An image from `imageNamed` reports exactly the name it was asked for, with no scale suffix or extension, including when a suffixed variant was picked. `imageWithRenderingMode(AlwaysTemplate)` keeps that name, because the underlying pixels are the same asset. `resizedImage({1, 1}, false)` reports an empty name, because a drawn copy no longer corresponds to any asset. The UIImage implementation probably needs a stored name that is set by `imageNamed`, copied by the rendering-mode variant and left empty by drawing paths. I still need to check those code paths.

Separately, `readFixture` opens an ifstream and copies from stream iterators. Other tests are moving to a shared `readBytes` helper from tests/support/TestFiles.h, and I'll use it here too. One behaviour changes. The check used to be that the stream opened; now it is that the bytes are non-empty. So an empty fixture would now fail, which is acceptable, since fixtures are never meant to be empty.